The standard description of each signal failure code is written out by hand at every place that reports a failure: the line validation, the Windows error mapping and the POSIX errno mapping. These copies can drift apart, so the same code could end up with different messages. Each code's standard text should be defined once and used by all callers. Callers must still be able to add the system's own detail or give a custom description.

Today `AppendResult::failed(int, std::string)` takes the description from its caller, so every site carries its own literal. `appendSignalLine` passes "Signal text contains a line break or NUL character" and "Bad file name or number" itself. The errno mapping returns `AppendResult::failed(failure::PathNotFound, "Path not found")`, and the Windows mapping probably does the same. I want one constexpr switch in the header that maps each code in `failure` to its standard text and returns an empty view for any other number. On top of it I add a one-argument `failed(code)`. I also add `failedWithDetail(code, detail)`, which joins the standard text, ": " and the system's message. The backends can then reduce errno or DWORD to a plain code through their `failureCodeOf` helpers and choose between the two factories. I keep the two-argument overload for the case that names the refused character.

I need `<string_view>` in the header. An unknown code under `failed(code)` gets an empty description, so the backends must only pass codes from `failure`. Tests should cover each code's text, an empty string for an unknown number, and the "standard: detail" format from `failedWithDetail`.